The installer has two separate ways to end a run. A local helper ends the normal run and a console routine ends an early stop, and the early-stop routine always exits with code 1. Steps that hit a failure each print their own message and set the failure flag by hand, so it is easy to do one without the other. The delete list, command verbs and guide file name are written inline, apart from the install-directory length limit that depends on them. I want one consistent way to end a run and to report a failure, with those names kept in one place.

Right now `run_installer` ends through a local `end_run`, which flushes the console and exits with the given code. `install_game_files` stops early through `console_end_early(MSG_PRESS_RETURN)`. On the windowed platform that routine opens the console, waits for a line only when the window belongs to this program alone, and then always exits with 1. `delete_old_files` builds its commands from a local list of file tails and the literal "deltree /y ". `offer_guide` uses "write " and "jguide.txt" inline. Meanwhile a shared header keeps `MAX_INSTALL_DIRECTORY` and a static_assert that counts a fixed 23 bytes for "deltree /y %syamawyrm.exe". That check only stays true as long as someone keeps the two places in step by hand.

I will turn the console routine into `console_end_run(exit_code, prompt)`. A null prompt skips both the own-window check and the read, so the normal end becomes `console_end_run(installation_failed ? 1 : 0, nullptr)`. That avoids a second prompt, because `run_installer` has already printed MSG_PRESS_RETURN and read a line. Declining replacement still exits with 1 after the prompt. I can then drop `end_run`. In the same pass, the extract and install-file steps move to `console_report_failure`, which prints the line and sets `installation_failed` together. The delete list, verbs and guide name become named constants (`DELETED_FILES`, `DELTREE_VERB`, `WRITE_VERB`, `GUIDE_FILE`). The length limit should probably sit beside them and be derived from them rather than from a literal 23. Where exactly they live still needs a look.

Tests should cover a few cases. A clean run exits 0, and any reported failure exits 1. A declined replacement exits 1. The normal end never asks for a second line. The longest composed deltree command must still fit `LINE_SIZE`.